The X screen-saver hack has three gaps. When the window it draws on is destroyed, whether by the daemon or because its owner left, the hack should end quietly with exit code 0, but today it keeps going until a signal comes. It draws frames as fast as it can, burning CPU and GPU. The frame rate text is written over each finished frame with X, so it can sit badly with the GL picture. Wanted: a quiet exit when the window goes away, frames at most once per screen refresh and never above 60 a second, an optional --delay pause after each frame, and the rate text drawn as part of the frame.

Today the loop runs while neither stop_requested nor saver_surface_close_requested(target) is true. That only covers a signal or the user closing the hack's own window. Each turn pumps events, follows the size, calls draw_frame and, with --fps, calls draw_frame_rate on target.display and target.x11_window. That means the rate is drawn over the frame after it is finished, with an X GC and the server's font. Nothing limits the pace. There is no swap control and no wait, so the loop spins as fast as the driver lets it. A destroyed daemon window is not treated as the end of the surface. The other header now says the X errors it brings become news of that end.

I turn the loop into a pump-then-check. The break on stop_requested or saver_surface_ended comes right after saver_pump_events, so a destroy seen in this pump stops the loop before it draws on a dead window. Pacing has two layers. saver_surface_swap_once_per_refresh asks for swap control where the server offers it. A virtual screen may accept that and still not wait, so a FramePace started from options.delay_microseconds also caps the rate at 60 a second and adds the user's delay after each swap. For the rate text to go into the frame before the swap, I spell out the frame step here: draw_effect_quad, advance the clock, set the time uniform, count and draw the rate, then SwapBuffers. draw_frame probably swaps on its own, which leaves no place in between. Because FrameRateText now draws with GL, SaverSurface no longer needs its Display pointer.

The command line gains --delay, bounded at ten seconds. Window numbers are now checked strictly: not 0, within 32 bits, decimal or 0x hex only. Tests should cover: the number parser's edge cases; exit 0 with no output when the given window is destroyed; no more than about 60 frames a second on a server without vsync; and the rate text showing the rate so far during the first second.